The Data List pane is still an empty widget. It should show the store's records in a seven-column table and add rows when the Data List command runs. A Qt table model needs to know in advance how many rows an append will add, so it can announce the insertion to the view before the rows arrive.

Today DataListRows::append works out how many rows to add inline. It takes recordCount capped at kLogCapacity and returns early when that is zero or when channelCount is outside 1 to kChannels. Nothing outside append can get that number. The new table model has to call beginInsertRows with an exact first and last row before it calls append. Recomputing the rule in the model would let the two copies drift apart, so I'm moving it into a static rowsFor(store) that append itself uses. That way the count the model announces is the count append adds.

The edge cases are the ones append already skips: a bad channel count and an empty store. For those, rowsFor returns 0 and the model does nothing. The model also rejects any append that would push the row count past an int. Tests should check that a bad channel count adds no rows, that a full store gives exactly kLogCapacity rows, and that appending twice keeps the earlier rows.